Scripts can only be checked from the command line today. The check reads a file, prints every frame and the total time, and lists unknown commands in one size-limited line. A front end that holds a script in memory, such as an editor, needs the same check without anything printed and without a file, port or robot. It needs each problem as its own report tied to a script line, plus the frame count and the total time, with the optional wake-up counted first. Quirks that the printed check does not point out should also be reported: a line with no delay, which repeats the previous command, and a line too long to read in one piece.

Right now `check_frames` sets the global `checking` to a `Check` record and then runs the normal `play_script` path. For each frame, `check_frame` prints the line number when it is above zero, the elapsed time from `print_seconds` and the frame's bits. `note_unknown` appends each unknown name with its line into the fixed `checking->unknown` buffer, and `unknown_cut` records when that buffer runs out. All the results go to stdout, so a caller that wants structured results would have to capture and parse text, and it would lose names once the buffer fills.

I want a second, silent mode on the same path, so that playing, printed checking and silent checking all count frames and time in the same way. A file-scope `ProblemSink` and a context pointer sit next to `checking`. When the sink is set, `check_frame` skips all printing: it gets the pulse units for the frame from `frame_units`, adds them to `checking->units`, counts the frame and returns. `note_unknown` builds the message "unrecognized command: " plus the name, passes it to the sink with the line, and sets `unknown[0]` to '?' so the check still knows something was unknown. The shared buffer and its truncation are no longer involved. In `resolve_token` the silent mode calls `decode_command` instead of `lookup_command`, probably because the lookup reports on its own. I should confirm that the two resolve names the same way, so the counts agree with the printed check.

There are two new diagnostics, and their conditions need care. The no-delay warning comes after the early return for a continuation piece with no items. So it fires only when a fresh line has no items and `has_token` is set, meaning there is an earlier command that would repeat. A blank first line does not fire it. The long-line warning in `play_script` fires only on the first piece of a line (`!remainder`), only when the piece fills `SCRIPT_PIECE_SIZE - 1` without a newline, and never for comments. That keeps it to one report per long line, with the message "longer than 49 characters: read in pieces".

The entry point starts the `Check` record with 100 ms of delay when `wakeup` is set. It builds a `ScriptReader` over the text with `reader_init` and no file, then calls `play_script` with a null port. I still need to check that `play_script` never touches the port while `checking` is set, since the printed check must already avoid sending. Afterwards both `quiet_sink` and `checking` are cleared, so later plays behave as before. The function is not reentrant, which is acceptable for a single front end. Seconds are the delay milliseconds in microseconds plus units times 5000/6, rounded, divided by 1e6. That should match what `print_seconds` shows for the same counts, and I need to verify it.

`<string>` is needed for building the message. The header needs the sink typedef and a declaration that describes the frames, the time and the return value.

Tests should cover these points. An unknown command reaches the sink once, with its line and the exact message. A bare line after a command produces the repeat warning, and the same line before any command does not. A 60-character command line produces one long-line report, and a long comment produces none. The frame count and the seconds agree with the printed check for the same script, and `wakeup` adds exactly 0.1 s. Nothing is written to stdout. Playing or checking a file afterwards works as it did before.